The fixer table only knows about the tuned profile and the udev write-cache rule. Every other check that already has a fix planner still gets no fix offered: write cache, IO scheduler, swap, CPU boost, hugepages, NTP, CTDB helper, firewall, HBA firmware, Samba version and SELinux. All of these planners should be reachable by their check IDs.

Right now the table in fixers() maps "ceph-tuned-adm" to fix_tuned and "udev_write_cache_check" to fix_udev_rule, and nothing else. The other planners exist, but they are named inconsistently. All are written as write_cache_fix, swap_fix, ntp_fix and so on, while the two already registered use the fix_ prefix. Before registering the rest, I am renaming them all to the fix_<name> form: fix_write_cache, fix_io_scheduler, fix_swap, fix_cpu_boost, fix_hugepages, fix_ntp, fix_ctdb_helper, fix_firewall, and in the manual-fix header fix_hba_firmware, fix_samba_version and fix_selinux. Then the table reads uniformly. I could leave the old names and register them as they are, but the mixed naming would keep spreading.

Each table key has to match the check_id the planner puts on its plan. "write_cache_check", "cpu-tuning", "ntp-sync" and "selinux-status" are already pinned by the planner code or its tests. The other IDs still need a look against check_ids.h. The three manual planners only report and never change anything, so registering them is harmless. The existing tests that call the old names need renaming. A useful extra test would assert that every entry's key equals the check_id of the plan its function returns.